Saving records and saving documents each carry their own copy of the "write a hidden work file, sync it, rename it over the original" sequence, and the two copies have drifted apart. In the record rewrite the work file's descriptor is closed without checking the result, so a failed close goes unnoticed and the file is renamed into place anyway. Both saves should follow one sequence in which a failure at any step (open, write, sync, close or rename) leaves the original untouched, leaves no work file behind, and reports which step failed.

Today `RecordFile::rewrite` keeps a bare `Fd t` and works the steps out itself. It opens `w` with `O_EXCL`, writes with `writeFully`, and runs `keepAttributes`. It then syncs, drops the descriptor with `t.reset()` without looking at what close returned, calls `gBeforeRename`, renames, and finally syncs the folder. The `dropWork` lambda and the rename-failure branch each unlink `w` by hand. `replaceFile` does nearly the same, but reaches its test failures through `plantedFor` instead of `called`. A close that fails is exactly the case where written data may not have reached the disk, and here it is ignored.

The other file now has a `WorkFile` that owns the descriptor and the path. It takes two hooks: one plants an error number before a call, and one reports the call after it has run. `commit` does fsync, a checked close, rename and folder sync. On failure it discards the work file (closing it and unlinking it while keeping errno) and returns the name of the failed call. I will use that object here too rather than patching a close check into this copy. That way the ordering and the cleanup live in one place. For the rewrite, `workFileHooks()` plants nothing. Its planting hook only fires `gBeforeRename` when the call is "rename". That keeps the stop point after close and before rename, as it is now. Its reporting hook passes each call name to `called`. `dropWork` becomes `t.discard()`. `t.fd < 0` becomes `!t.isOpen()`, and `keepAttributes` takes `t.fd()`. The returned call name maps to "sync work file", "close work file" or "rename" for `fromErrno`, with errno still holding the failure.

There are some edge cases. `create` discards any earlier state first, and `discard` on a never-opened work file does nothing, so calling `dropWork` early is harmless. After a successful rename the path is cleared, so a later discard (probably also run on destruction) cannot unlink the new file. One difference needs a look. `called` used to receive the real result of open, write, fsync and rename. Now it gets 0 and its return value is ignored. If any test relied on `called` to inject failures into those steps, that test has to move to the planting hook. The folder sync result is also no longer reported.

Tests should pin down two things. For each of open, write, fsync, close and rename, a planted ENOSPC must give back that call's name and that errno, leave the target's old contents, and leave only the target in the folder. The reporting hook must never see the planted call. With nothing planted, the order must be open, write, fsync, close, rename, fsync folder. A real rewrite that hits a file-size limit must fail with "File too large", keep the old bytes and leave no hidden work file.